When the pack check asks before packing, Enter always presses Cancel, even when the box only carries notes about games that work fine. Going on should be the default for notes alone, and Cancel should stay the default when a game will not work. The tests need to be able to check which button is the default.

The test double swaps in its own presenter through MessageBox::setPresenter. It records each box's text and informative line, and for a question it records the buttons and returns a canned answer. The real present() now picks the default button from box.defaultButton (0 means go on, anything else means stop), and ask() takes a preferred default. The double drops that field, so a test can confirm the box asked "Pack anyway / Cancel" but cannot confirm which one Enter would press.

I'm adding a defaults list beside questions and filling it only for boxes that have buttons, so the two lists stay the same length. The entry is the button's text, box.buttons.value(box.defaultButton), not the index, so tests can compare against "Pack anyway" or "Cancel" directly. If the index were ever out of range, value() gives an empty string and the comparison fails cleanly. The tests should pin the default for notes only against notes plus a broken game, under both answers, and check that the chosen answer still decides whether the pack goes ahead.